The playback tests all share one process-wide waveOut engine that is never destroyed and that ends itself at exit. As a result, one test's render thread, clock and sink can leak into the next, and the tests cannot wait for a clean shutdown. Each test should get its own engine and clock, so that its playback starts fresh and ends deterministically.

Today `WaveOutEngine::Instance()` hands out a leaked singleton. It registers an `atexit` hook on first start and takes its clock from `CurrentClock()` each time it begins rendering. The test seams in `audio/platform/Seams.h` read `SinkOpen()` and the stream count through that singleton. `End()` returns nothing, so a caller cannot tell whether the device actually closed within `EndLimit`. Tests therefore end with sleeps or call the global. Per-test isolation is really restored only by a guard that resets the seams afterwards.

My plan is to give the engine a `Clock&` through its constructor and have it own its `WavRecordings`. `End()` will return false when the deadline passes before the device closes. Tests then hold their own platform object, a `seams::TestPlatform` from the new `tests/support/Seams.h`, and call `platform_.End()` on it. Probes like `seams::SinkOpen()` reach private state through a `friend class Probe` instead of through public accessors.

In this test, the end-of-program check calls `platform_.End()` and then expects the sink to be closed and the output done. The recording should still finish with the fade down to silence.